A few spots in this protection-table source do not match the project's formatting rules. Two statements run past the column limit: the one-line loop inside the FNV-1a name hash and the header of the probing loop in the lock lookup. In the refusal logger, the switch arm for the no-op cases is split over two lines. Bring them into line so the formatter reports no differences. Behaviour must not change.

This is a formatting-only pass. NameHash puts its whole FNV-1a loop, body included, on one long line. The probe loop in FindLock has a header long enough that it needs to wrap, and the continuation should line up under the start of the init clause. In LogProtectionRefusal, ProtectionRefusal::None falls through to ProtectionRefusal::Duplicate, and the Duplicate case puts its bare break on a separate line. The project style elsewhere in that switch probably allows short case bodies to stay on the label's line. I'll reflow these three places to match what the formatter expects instead of rewriting the logic. Hoisting the mask into a local would shorten the line, but it changes code for a cosmetic reason, so I won't do it.

The hash constants, the masking with LOCK_INDEX_SIZE - 1, the stop condition on lockIndex[slot], and the fallthrough from None into Duplicate must all stay exactly as they are. The new layout only has to keep the same tokens in the same order. No test needs to change. The existing lookup and refusal-logging tests should still pass, and running the formatter's check mode on this file should report nothing.